The test for the kvobts tool's command-line parsing doesn't pin down how it treats arguments that come after INFILE. A dash-prefixed word there, such as "-o", must be taken as a positional filename (the text or import file), not parsed as an option. Without a test, a parser change could quietly redirect output or read the wrong file. The usage test also runs the no-argument case twice and should do it once.

In UsageAndCommandLineErrors, expectRun({}) already runs kvobts with no arguments and checks exit status 1, the usage text on stdout and empty stderr. Right after it, a separate runTool call with an empty argument list checks only that the status is 1. That second call repeats what expectRun covered, so I'm deleting it and leaving the stronger check.

The gap that matters is in ImportsRemovesAndStrips. I want a case that proves options stop at INFILE. I'll run "-i2 -t kvo.tbs a.bt -o new.bt". If the parser took "-o" as the output option, it would write to new.bt. It shouldn't. "-o" should be the import/text file argument, and since no file by that name exists, the tool should fail with "ERROR: cant get size of file : -o", exit 1 and print nothing on stdout. That is the same message the existing "nothere" case gets, so the wording is consistent. I'll put the case next to the "nothere" test. I'll add a comment saying that "-o" is the text file's name here, so the intent is clear to readers. Whether the parser already behaves this way still needs checking when I run the test.